The file panel can be pointed at a folder that does not exist, such as a document's folder that has since been deleted or a stale saved setting, and then it shows nothing. It should stay on its current folder instead. When the folder it is showing gets removed, refreshing should move it to the nearest existing folder above.

Right now FilePanel::setFolder takes any path. It cleans it, stores it in m_folder, syncs the tree through showFolderInTree and roots the file list on it. A missing path therefore leaves the tree and the list with nothing to show. refresh() just calls setFolder(m_folder) again, so after the folder is deleted the panel stays stuck on a dead path. I want setFolder to return early unless QFileInfo says the path is a directory. That guards every caller at once, which is better than checking each caller. But that guard alone would make refresh() a no-op on a vanished folder.

So refresh() walks upward with QFileInfo::path() until it reaches a directory or QDir::rootPath(). It then hands the result to setFolder. The stop at root keeps the loop from running forever. An empty m_folder still does nothing. The test should check two things. First, setting a missing folder leaves folder() unchanged. Second, after removing the current subfolder and calling refresh(), both folder() and treeFolder() land on its parent.